Field names on the Step200 and Step210 wizard pages are scattered string literals, some as plain C strings and some as QStringLiteral. A typo compiles silently and becomes a wrong or empty field at runtime. Every page should name table columns one consistent, checkable way.

Right now the Step200 page's helpers take column names as const char*. These are chosenCategory, store, refuse and Step200edDocTypePropertiesEditValueChanged. Callers pass literals such as "DocType" and "BullLang". The shared refuseText helper then converts the name with QString::fromLatin1 before calling MemTable::setValue. Lookup combos and MemTable::value calls spell names like "RegTypeID" as QStringLiteral. Nothing ties these spellings to the tables, so a misspelling fails only at runtime.

I want shared named columns instead, like Student::DocType and RegTypes::RegTypeID. The helper parameters need to become const QString& so those names pass straight through without conversion. I'm choosing this over keeping const char* plus per-table char constants, because MemTable and LookupComboBox already take QString. The change has to reach Step210's store and refuse, the refuseText helper, Step210's typed-editor pair array and the implementations of these declarations. A test should confirm that storing and refusing still write to the same named columns as before.